Loading a large binary model mesh is slow: every vertex float and every 16-bit index is decoded one value at a time, even when the whole file already sits in memory. Large vertex and index arrays should load much faster, and truncated files should still be handled as they are today.

Today DataFile hands out values one at a time: ReadFloat and ReadShort go through the per-value path, with ReadShortSlow as the fallback. The mesh reader calls these in a loop, eight floats per 32-byte vertex and one call per index. For an in-memory file on a little-endian machine, the bytes in the buffer already are the values. So I want a bulk read that does one memcpy from bytes_ + pos_ and then advances pos_. It should succeed only when inMemory_ holds and all count*width bytes remain. I check this as count > (size_ - pos_) / width, which avoids overflow, and I reject pos_ > size_ first. On a big-endian build, or any other case, it returns false and reads nothing.

Returning false rather than reading part of the data keeps the error path in one place. The caller falls back to its existing per-value loop, which still reports a short file. The reader only asks for the whole vertices that fit, and it needs a static_assert that VERTEX is 32 bytes, because it writes straight into mesh.vertices. Tests should check that the bulk read and the per-value path decode the same bytes identically, including truncated files.